The DNS record decoder quietly accepts record data that is longer than the record's fields need. A six-byte A record decodes as the address held in its first four bytes, and the rest is skipped because of the data length. A TXT record's extra character-strings are skipped without any check that they are well formed. Typed records should be rejected with the codec's invalid-size error when their fields do not account for every byte of their data. Records of types the codec has no class for should stay opaque as they are now. Without this, malformed data passes as valid and does not survive re-encoding unchanged.

Today ReadRecordRest moves the caller's position past DataLength bytes and then has ParseData read from a copy of the start. It raises a size error only when the parse runs past the end. If the parse stops short, nothing happens, and the old comment describes this as intended: unread data is skipped. That is why an A record with trailing bytes decodes cleanly. The TXT parser makes it worse, since it keeps the first character-string and leaves the rest unread on purpose, so those bytes are never checked.

I'll add a second check after ParseData. If the parse stopped short of the end and the record is a typed subclass, throw EzvDnsError with kzvDnsErrInvalidSize and a message built from SzvDnsDataLeftOver. The message reports the type, how many bytes the fields took, and DataLength. The test expects "its fields take 4 of its 6 data bytes". A base TzvDnsRecord, meaning a type with no class, keeps its data opaque. I'll tell the two apart with typeid rather than a per-class flag so that every existing subclass is covered at once. The early return for empty data under class NONE or ANY stays as it is. TXT has to consume its remaining strings itself. It still keeps only the first, but it walks the rest inside DataEnd. A length byte that overruns the end should then fail in the cursor rather than be skipped.

Tests should cover, for every type, one exact case and, where a length of the data can be wrong, one case with a byte too many or too few. They should also show that type 28 under the plain codec stays opaque at any length, and that the old "skips unread data" test now expects the error. The fuzzers can then assume that records holding no name and no type bitmap re-encode at their original length.